The "exakt" member of the analysis JSON is still produced by building an nlohmann::ordered_json tree, while the rest of the report is being moved off that library and onto the project's own streaming JSON writer. Because of this, the exact-values part forces a separate document to be built and handed over, and it cannot be written straight into the report as it goes. I want the exact values written in the same stream as the rest of the report. The output must stay byte-for-byte the same: key order, full-precision numbers, null formulas and display strings.

Right now ExaktJson builds and returns an ordered_json. Each zero is an object with "ableitung", "vielfachheit" and "x". Each point is an object with "art", "x" and "y". Every x and y value goes through the helper Zahl, which emits "wert", "formel" (null when there is no closed form) and "anzeige". The caller in main passes that tree to AlsJson. The rest of AlsJson is being moved to a JsonSchreiber that writes text directly, so a pre-built tree no longer fits. AlsJson will probably take a callback that receives the writer and fills in the "exakt" value in place.

So ExaktJson becomes a void function that takes a JsonSchreiber& and writes one object: an opening, the "nullstellen" array, the "punkte" array, and a closing. Zahl does the same for a single number, and a nested number is passed as w.Schluessel("x"). That relies on Schluessel returning the writer, so the key and its value chain together. Art returns a JsonWort instead of const char*, which matches what the report file does with its Name functions. Another option is to keep ordered_json and serialise it into the writer. That would keep the library as a dependency in core code and would mean building the document twice, so writing directly is better.

Key order has to stay the same, and the streaming code now sets it purely by call order. I follow the old sequence exactly. The null formula needs its own branch that calls Feld with nullptr, so the writer has to accept a null value. I also need to check that the writer prints doubles with every digit, as dump did. Otherwise the "wert" fields will change. Open and close calls must pair up around both loops, and an empty list must still produce [].

In main, I compute the schema first, then hand AlsJson a lambda that captures it and calls ExaktJson(w, schema). In the tests, a small Exakt helper runs the writer, parses Fertig() back into ordered_json and keeps the existing expectations. Those expectations should pin down the exact dumped string for the √2 double zero, including the digits of 1.4142135623730951, key order, a null formula with the decimal display, and the count of 12 zeros.